The split editor header, the panel sheets and the compare panel each carry their own copy of the logic that refreshes them once after the window model changes. The copies can drift apart. I want that behaviour defined in one place, and the three views should keep working exactly as they do now.

Today SplitEditorHeader, PanelSheets and ComparePanel each connect to EditorWindowModel::changed. Each one keeps an m_scheduled member that stops duplicate timers, and each fires QTimer::singleShot(0, this, ...), which clears the flag and calls refresh(). The point is to coalesce a burst of changes into one refresh on the next turn of the event loop, and never to refresh partway through the operation that changed the model. ComparePanel even has a separate schedule() slot for this. I plan to put one free helper next to updateTabPicker in this shared panel-style header. It will take the model, the owning QObject and a std::function, and it will keep the flag in a shared_ptr captured by the lambdas, so callers no longer need a member.

Both the connection and the timer use owner as context, so nothing runs after the owner is destroyed. The callers then lose their QTimer includes, and their m_scheduled members and ComparePanel::schedule probably become dead and still need removing. A test should emit changed several times in one turn and check that refresh runs exactly once, and that it runs again after a later change.